Several calculations in the engine find a root with Newton's method, and each does it in its own way. Each has its own step limit, its own comparison against the tolerance and its own handling of a bad step. Because of this, the iterations behave differently from place to place, and some of them are hard to test. I want one shared search with clear rules. It should stop at the tolerance and give up at the step limit or on a step that is not a number. It should respect a lower bound on the variable. It should report whether it converged. The rainfall tests should cover that shared search rather than the old per-class searches and drawing.

Today the rainfall test file checks more than the IDF equation. It also tests TPrecipitacaoExponencialNegativa's own inverse searches, TempoDaIntensidade and DuracaoDaLamina. One of those tests records that asking for an intensity above the initial one falls back to bisection and ends up near zero. The file also tests LaminaEntre and DesenharIntensidade, with a fake ISerieGrafico that counts points. Those searches are probably one instance of a pattern that is repeated in the engine. Each copy decides for itself how many steps to take, whether a step equal to the tolerance counts as done, and what to do when the derivative vanishes.

I want a single routine that takes a starting point, an options struct and a callable returning the Newton step at x, and gives back a value plus a Convergiu flag. The caller supplies only the step, f/f′, and not f and f′ separately. That keeps the routine ignorant of the physics and lets each caller handle its own derivative. The obvious alternative is a more robust bracketed solver like the fallback bisection the chuva search already uses. I avoid it because the options can carry the behaviours that differ, and the existing callers start from sensible points anyway. Those options are MaximoPassos, Tolerancia, an optional Piso, and ParaNaTolerancia for callers that treat a step exactly equal to the tolerance as converged.

The edge cases drive the design. A zero derivative at the start yields an infinite step. The routine must give up right there, after one evaluation, and not churn to the step limit on NaN or infinity. With a floor set, a step that would push the variable below it should restart from the floor, not be rejected. So from 1 with a step of 5 the next point must be exactly 0. The comparison against the tolerance has to be strict by default, with the inclusive version only on request. Otherwise existing results could shift by one iteration.

The tests should pin each of these down. Newton for √2 from 1 converges to within 1e-12 with default options, and fails with MaximoPassos of 2. A zero start on the same function stops after exactly one call without convergence. With Piso 0, the second evaluated point is exactly 0 and the result is exactly 3. A constant step of 0.5 with Tolerancia 0.5 does not converge in three steps by default, but does with ParaNaTolerancia. I count calls and record the points so the tests check the path and not just the answer.

The old chuva tests for the inverse searches, LaminaEntre and DesenharIntensidade go. That means the fake series struct goes too, and the file needs cmath and vector for the new checks. Where those chuva methods end up, and whether their callers still get the same numbers, still needs a look across the engine. Every former hand-rolled Newton loop should be switched to the shared routine with options that reproduce its old stopping rule.

Alongside this, the channel spacing calculation hands back a result struct with its per-section lines instead of writing a report file. Cancellation goes through the acompanhamento. The road report takes that result, and the result's warnings come from a function that reads the sections directly. Those tests move with it. Here I only reflow the Terreno case table's alignment, which changes no values.